Painting the editor waits for syntax analysis to reach the end of the visible lines, however far that is. Jumping deep into a very large script, for example with Ctrl+End after opening, freezes the view. Painting should stay responsive: draw promptly, even if some lines start out unhighlighted, and repaint them highlighted once analysis catches up.

Right now paintEvent calls m_syntClient->AnalyzeTo up to the end of the last visible line with no limit. Then, for each line, the TStyledRuns lookup calls AnalyzeTo again inside Runs and StateAt. The paint is going to get a deadline-bounded AnalyzeTo on the client, with a watch that triggers a repaint once the idle run passes the offset. That alone is not enough, though. If Runs and StateAt keep analysing on demand, they will quietly do the unbounded work the budget was meant to skip. So TStyledRuns needs a switch that makes Runs and StateAt use the analysis as it stands. It should default to on, so other callers such as the public state lookup keep analysing.

With the switch off, text the analysis has not reached comes out in the default style. The exception is text that old tokens from before an edit still cover, which keep their styles. The header comment should say this. A test should check three things: with the switch off, Runs over unanalysed text does not move the parse position; the result there is plain; and the default still analyses.